The tree model is learning to order rows by a compact per-row sort prefix first, and to call the compare handler only where two prefixes tie. This spares reading every row's record when a long list is sorted. That speed-up is only acceptable if the visible order stays exactly what the compare handler alone would give, including the stable placement of equal rows. Today nothing checks this. I want a randomized test that proves the order still matches when the prefix handler is installed, across awkward texts, both directions, header clicks, edits and deletions.

Today the tree model places new rows by binary search over the already sorted children, comparing nodes through lessInOrder. The existing test, IncrementalPlacementEqualsStableFullSort, checks that this equals a stable full sort, but it never installs a prefix handler. With prefixes, sortChildrenAutomatically computes a prefix for each placed row and stores it in the child list. The entry form of lessInOrder then compares prefixes as unsigned 128-bit values and flips that comparison for descending order. Only on equal prefixes does it fall through to the node comparison. That is a new path, and it needs its own test.

The risk is any disagreement between prefix order and compare order. The prefix might order two rows differently from VSTCompareNodes: through case handling, characters it cannot represent, empty text, or texts that share a long beginning. Descending order could invert wrongly. A stored prefix could also go stale. That can happen when a row's subject changes, when the sort column changes, or when sortTree applies a different column, leaving the prefixes stored in the leading sorted children computed for another column. Each of these would reorder rows silently, and nothing would crash.

I will use the real VSTCompareNodes and VSTSortPrefix rather than a made-up prefix function. What I need to pin down is the real encoding against the real comparison. I also build the expected order purely from std::stable_sort with VSTCompareNodes, never from prefixes, so any prefix that contradicts the comparison shows up as a mismatch. A pairwise unit test of the prefix function alone would be narrower. It could not catch stale prefixes inside the model's lists, and it could not catch a wrong upper bound among equal rows.

The inputs have to hit the edges on purpose. The subject stems include an empty string, "Re: message " against "RE: MESSAGE ", "Re: weekly report" against "Re: weekly report for " (so rows agree in their first 17 units), and a stem starting with Ä. Random suffix units include 0, 0x7E, 0x7F, 0xE4 and 0xFFFF alongside digits, letters and punctuation. Other fields vary too: folder case, small negative and positive sizes, and creation times that are sometimes left unset. The sort columns cover -1, 0, 1, 2 and 4, so non-text columns are exercised as well. The direction alternates by round.

Each step does an update batch of appends, sometimes changes a top-level row's subject with notifyDataChanged, and sometimes expands a group. Now and then it does a header click through sortTree, optionally followed by a new automatic column or direction, and sometimes it deletes a child. The expected lists are re-sorted stably for the root and for every expanded group after each batch, and also on expansion and on header clicks. The test includes VSTHandlers.h to reach the handlers. It reuses MirrorObserver, so the move notifications must reproduce the same order.

At the end of each of the 12 rounds, the test should assert two things for every parent it tracked. The model's children must equal the expected list, and the observer's mirrored list must equal it too. The random generator uses a fixed seed of 77, so a failure reproduces, and the round number goes into the message.